This print test file has its own private copy of the logic that reads a PDF's page count and page size from pdfinfo. It also calls pdftotext directly with hand-written arguments. Other tests probably need the same checks on PDFs. This inspection should live in one place in the shared test support, so every suite reads PDFs the same way and fixes land once.

Right now the test file defines a local InfosPdf struct holding pages, largeur and hauteur, plus an infos() function. That function runs pdfinfo through test::lance and pulls "Pages:" and "Page size: … x … pts" out with regexes. The two-page A4 test also runs pdftotext itself, with "-enc UTF-8" and "-" for stdout. None of this is specific to printing. Keeping it here means any other suite that produces PDFs will copy the regexes and the pdftotext invocation, and the copies can drift apart.

I'm moving both behaviours into the zyl::test helpers. Those helpers are infosPdf returning InfosPdf, and textePdf returning the extracted text. They have to keep the same semantics. Pages and sizes stay 0 when a regex doesn't match, and text is extracted as UTF-8 so "Deuxième page" still matches. To keep churn low in this file, I'll re-export the type with a using-declaration and keep infos() as a one-line forwarder, so existing calls and the EXPECT_EQ checks on 2 pages and 595×842 stay untouched. The shared helper header needs to declare these and include what they need, and the regex include here may become unused and need a look. popplerDisponible stays local. The existing tests are the check: the A4 job must still report 2 pages at 595 by 842 and contain both texts.